The test helpers have two gaps. The check for whether a sprite is on screen lives only inside one test fixture, so other tests cannot use it. Tests that feed key events into the game build their SDL events by hand. Both should be shared helpers, so tests stay short and build key events the way SDL delivers them.

Today the shared helper file has only pushKey for key events. It builds a keyboard SDL_Event field by field and queues it. The flight test's play() builds its own event inline, setting sym, mod and type itself. The cockpit fixture keeps a protected static shows() that copies the screen, blits the sheet again and compares the two with differingPixels. I want event construction split out of pushKey so that both queuing and direct assignment use one builder. Then play() only has to override the type for its mouse-button case. Since the builder sets event.type, the separate event.key.type assignment repeats it and can go.

I'll move shows() next to differingPixels as a free function. The fixture version expands a zero-width clip to the full sheet. Instead, I'll pass nullptr to applySurface when clip.w is 0, which probably means the whole sprite, but I need to confirm applySurface treats null that way. Tests should still pass for cockpit sprites and the scripted key plays.